Delimited text imports mishandle station (chainage) values written in surveying notation, such as a value beginning with a "K" prefix. Two things go wrong. First, a data file whose first row starts with such a station value has that row dropped as if it were a header. Second, station columns cannot be read from that notation and are rejected as invalid numbers. Imports should keep these rows, read station values in either plain-number or station notation, and give a clear message when a station value is malformed.

Right now DropHeader takes one column index. It removes the first line whenever that index is past the end of the row, or when the field at that index does not start with a number. That misfires when the checked column holds station text like "K12+345": the row is real data, yet because it does not start with a digit it gets thrown away. The rule is also blind to every other column, so a real header is recognised only by what happens to sit in a single cell.

I want DropHeader to take the list of expected column names instead. The first line then counts as a header if any non-empty expected name equals the field in the same position, comparing only up to the shorter of the two lists. It also counts as a header if no field in the row reads as data. A field reads as data if it starts with a number or if BeginsLikeStationText (from station_text.h) accepts it. This handles both directions: a labelled header is dropped even if one of its cells happens to be numeric, and a data row that starts with station text is kept.

For reading values, I'm adding ReadStationField. If the field exists and begins like station text, it is parsed with ReadStationText. If parsing fails, the refusal uses the same FieldLabel prefix as the number errors plus "不是有效的桩号！". Otherwise it falls through to ReadNumberField, so plain numbers and the missing-field path behave as before. I still need to update the callers to pass column names to DropHeader and to use ReadStationField for station columns.

Tests should cover these cases:
- A first row starting with station text is kept.
- A header matching column names is dropped.
- An all-text header with no matches is still dropped.
- A malformed station value gives the new message.
- A plain numeric station still parses.